Merging a patch's index into the installed login data can leave the game's data broken if the installation stops partway. Today a replacement entry that is no longer than the old one is written over the old bytes, while the installed index still points at them until the new index is in place. If the install fails or is given up, the data file and its index disagree. Merging should only add bytes at the end, and a merge that is given up should leave the data file as it was. A package whose records keep naming the same bytes, inflating the data file far past its own size, should be refused before anything is written.

Right now the merge decides per entry. A record whose new length fits in the old slot is copied over the old bytes at the old offset. A longer one goes to the end of the data file. New indices are appended. The test that mixes shorter, longer, zero-length and new records pins exactly that: "xy" lands at offset 0 and gives "xyAABBBBCC…", while "LONGER" moves to offset 10. That in-place write is the flaw. Between writing the data and swapping in the new index, the installed index still describes the old bytes at offset 0, and those bytes are already gone. Any failure in that window, or a later step of the installation giving up, leaves the login data pointing at garbage, and there is nothing to restore.

The fix I want is simple to state. Every non-empty entry is appended, so the original prefix of the data file is never touched, and the old index stays valid until the new one replaces it. That makes undo cheap: truncate the data file back to its length before the merge. I'll hook the merge into the install batch so that a batch dropped without finishing truncates what was appended and never writes the index. Writing into a copy of the whole data file would also work, but it costs a full copy of a large file on every patch. Appending only costs the new bytes. The trade-off is that dead bytes pile up in the data file over patches. I accept that for now.

Appending every entry opens more ways to grow the file, though. Previously many records naming the same package bytes could already append them again as new or longer entries, but shorter ones rewrote slots. Now each one adds its length again, so a small package can multiply into a huge data file. I'll total what a merge would append and refuse it when that exceeds the package data file's own size plus a fixed slack. The check joins the existing ones: records reaching past the package's data, and lengths like 0xFFFFFFFF. All of these run before any byte is written, so a refusal leaves both files unchanged.

There are edge cases to keep. A zero-length record writes nothing and keeps its old offset, so record 2 stays at offset 8. Targets at exactly the current count, or far beyond it, still become new entries. With the ten-byte installed file, the expected offsets become 10, 12, 18 and 21, and the file reads "AAAABBBBCCxyLONGERnewNEW!". In the two-step scenario, "cc" lands at 8 instead of 4.

Other code has to follow. The installation test that merges Login.DAT now expects "AAAAzz". The full-disk work probably has to count the appended bytes against the reserved free space too; that still needs a look where the merge size is computed.

For tests, I'll rewrite the expected offsets and contents, and fold the out-of-range cases into a loop with a third case: enough records naming the same ten bytes to exceed the slack. Each case must fail and leave "AAAA" and the index byte-identical. A new test stages a merge in a batch and checks that "zzzz" is appended while the index is unchanged. It then lets the batch go out of scope and checks that the data file is back to "AAAA", the index is unchanged, and only login.dat and login.dat.i remain in the directory.